The test helper that runs a server as a child process only knows one server. It always runs tcp9001 (or a tcp9001-lab picked through the environment) on port 9001, waits for a connection there, and cannot be told which executable or options to use. Lab tests that start labs on ports of their own need a second, separate helper, so the fork/redirect/exec logic and the port-announcement parsing exist twice. I want one helper that runs any server command, in any of the ways readiness is signalled. When a test fails, the server's standard error should still be visible.

Today ServerProcess::start takes a working directory and options, forks, and execs a fixed program. That is TCP9001_EXE, a compile-time macro whose absence is an #error, or whatever TCP9001_LAB_EXE in the environment names, run with "--listen 0.0.0.0:9001". Readiness means one of two things: a probe connection to port 9001 succeeds, or nothing at all when wait_for_accept is off. Standard output goes to /dev/null unless a path is given. Standard error goes to the test's own unless a path is given, which is how a sanitizer report of the server reaches the test log. Lab tests that use "--listen 127.0.0.1:0" cannot use this at all. They read the port from a "tcp9001-lab: listening on ADDR:PORT" line on standard error instead, so they have their own process class. The benchmark has a third hand-rolled copy.

The cause is that the helper bakes in both the command and the readiness rule. So I make start take the command as a vector of strings, the path first and then its arguments, and exec it with execv. Readiness becomes an enum with three values: announced, accepts_on_9001 and at_once. The working directory moves into the options, and an empty one means the test's own. A port_9001_server() / options_in(dir) pair, guarded by #ifdef TCP9001_EXE, keeps the old behaviour easy to reach. It keeps the environment switch to tcp9001-lab, waits for accept on 9001 and requires a free port, and binaries built without that macro can still include the header. I considered keeping the old start(dir, options) overload beside the new one. But one entry point with the command spelled out is clearer, and the callers are few enough to change.

For announced readiness the child's standard error has to land somewhere I can read. So whenever either stream has no path, I make a mkdtemp console folder and send the missing streams to files in it. That replaces both /dev/null and the inherited stderr. The cost is that a sanitizer report no longer shows in the test log on its own. To keep it visible, kill() prints the last 8000 characters of that stderr when the test has failed and stderr was not redirected by the caller. Then it removes the folder. Start-up failures include err() in their message too, which beats the old guess that port 9001 was taken.

Parsing the announcement needs care. The line counts only once its newline has arrived, so a half-written port is never read. If the announcement is missing, find returns npos, the search for the newline from npos also fails, and the result is 0, meaning keep waiting. The port is whatever follows the last colon in that line. port_ is set to 9001 for the accept mode and 0 otherwise, and connect() uses port_. require_free_port now defaults to false, because an announced lab on port 0 has nothing to check. options_in turns it back on.

I also add stop(), which sends SIGTERM and polls up to 500 times at 10 ms. It returns the wait status, or -1 if the child is still running. Tests of orderly shutdown need this and kill() cannot give it. Every caller of the old start(dir, …) has to move to the command form, and wait_for_accept=false becomes ready = at_once. The lab tests switch from LabProcess to ServerProcess, with the lab path at the front of ANY_PORT. Their JSON-line journal helpers probably belong in a shared header. The benchmark's copy can go into a shared bench header. The settings_image.h include looks unused here and can go.

Tests should pin down several things. Two labs on port 0 must get different announced ports, and each must be reachable through connect(). The accept-on-9001 path must still work through port_9001_server() and options_in. A server that exits at start-up must fail with its stderr in the message. stop() must return a real status for a server that handles SIGTERM. Finally, out() and err() must read the console files when no paths are given.